When a part fails its hash, or a block arrives broken, the downloader asks the same peer for that range again inside the same upload slot. Established senders on the network send each range at most once per slot, so that second request is skipped and the repair stalls until the source is dropped and retried. The re-fetch should work against such peers without opening a new connection. The test peer should behave like those senders, and tests should show two things: a failed part is fetched again, and every part awaiting recovery is asked for once from a peer that only queues us.

Right now `RequestBlocks` passes `outstanding_.Ranges()` to `ChooseBlocks` as the ranges to leave out. That list holds only blocks asked for and not yet whole. Once a block completes it leaves the list. If its part then fails MD4, the block is wanted again and can be chosen straight away, in the same slot. The test peer used to send whatever it was asked for, so `CorruptBlockFailsItsPartWhichIsFetchedAgain` did not need a new slot. Real senders keep a record of what they served in the slot and skip a repeat, so against them the re-request gets no answer.

I'll make the test peer honest first. It will keep a per-slot record of what it sent, clear that record when a slot starts or ends, skip any range already sent, and trim a partly new range down to its new pieces. With that in place the existing corrupt-block test should hang, which is the failure I want to fix. On the downloader side, the session keeps its own record of every range it asked for in the current slot and hands that record to `ChooseBlocks` in place of the outstanding list. When nothing new can be chosen there are three cases. If the peer still owes data, we wait. If nothing is owed but something was asked in this slot, the wanted data may lie inside what was already asked, so the session sends a cancel transfer, clears its record and sends a fresh start-upload request on the same link, in requesting state. Only when nothing at all was asked do we give up with "nothing now". `GiveUp` has to clear the record as well.

I considered two other ways. One is to drop the connection and reconnect, but that costs a new hello and queue position, and the test will insist on exactly one `kOpPeerHello`. The other is to let `GiveUp` fire and wait for the retry timer. That works, but it delays a repair the peer could serve at once. Renewing the slot is the lighter path.

There are edge cases. The per-slot record has a fixed capacity (`kMaxServeBookedRanges`), and I still need to check what `TakeNew` does when it is full, so that a long slot cannot drop entries and re-ask something silently. Renewing only when `outstanding_` is empty means bytes still in flight are never cut off. There is also a possible loop: if a peer keeps granting and the chooser keeps coming up empty, we would renew again and again. That should not happen, because renewal requires something to have been asked and a fresh slot starts with an empty record, but it is worth watching.

For the tests, I'll pull the repeated setup into fixture helpers. One starts a second peer with an AICH tree, optionally queueing us forever, and marks its root as trusted. One counts parts awaiting recovery. One adds a wrong-data source and waits until all bytes have arrived and the expected number of parts is waiting. The corrupt-block test then checks one hello, at least one cancel transfer and at least two start-upload requests. The existing queued-healer test also checks that no `kOpRequestParts` is sent.

I'll add a new case where every block is bad, so both parts are waiting. The healer only queues us. The test asserts that no part is left waiting, that the full content size is required again, that exactly two `kOpAichRequest` packets arrive (each part asked once), and that no part request is sent. This pins both that every part is asked for and that none is asked twice.